Opening a large recording today always decodes every sample. That is slow when a user only wants to know which groups a file holds and where they are. Users need a quick index of each selected group's block, gate count, frequency and time, read from the group headers alone. The times must match what the full decode's `time` column holds.

Right now store_group_row works out the `time` entry inline. It calls group_time_seconds on the preface, scales the seconds by kNanosecondsPerSecond, and falls back to kNotATime when the preface has no valid date and time. The new index path reads only headers, on several threads, and needs exactly that value for each group. I don't want a second copy of the conversion that could drift from the column. So I'll move it into group_time_value, taking a GroupRecord, declare it next to kColumns with a comment on NaT, and have store_group_row call it. The row logic stays the same otherwise.

The binding side also has to change. It needs a decode_samples option passed through to the walk options, and an index_recording that joins the per-share vectors. A test should check that the index times equal the decoded `time` column, NaT included, for a file that has an invalid preface date.